Several lines in the configuration loading code and its neighbours run past the project's line-length limit. The one-line `mask` helper, the early-return checks in `Load`, long declarations and a few test expectations are each written on one overlong line. That makes them hard to read in review and out of step with the formatter's output. The code should be laid out to the project's formatting style, with no change in behaviour, error messages or test expectations.

In the file with `Load`, a few statements each sit on one line that runs well past the width the rest of the file keeps to. One is the `mask` helper, which returns an empty string for an empty secret and "******" otherwise. Another is the `ScanEtcd` call that wraps its error as "读etcd错误,%w". The third is the check on `Service.ID` and `Service.Name` that returns "服务id和name不能为空". The same kind of overlong line appears in the header declarations of `Init`, `Load`, `ReadDocuments` and `ScanEtcd`, in the store source, and in the config tests. The cause is only layout, probably code written before the formatter was run on these files. So the fix is to apply the formatter's wrapping. I break after the condition of a single-statement `if`, keep the brace-free form, and split parameter lists onto aligned continuation lines. I do not rewrite any logic, because a formatting pass should stay trivial to review.

The one place to be careful is string literals. In the test for `PrintMasksKeyPair`, splitting the expected text into adjacent literals must keep every space, so "AK:****** " followed by "SK:****** " still joins to the same string. The raw JSON literal in `JSONKeysRoundTrip` stays whole and only moves onto its own line. The existing tests already pin the behaviour: the masked print output, the JSON round trip, and the error texts must come out exactly as before. A formatter check in CI would guard against the style drifting again.